The Load and Save file dialogs are only meant for choosing a file name, but the toolkit's stock dialog also lets the player delete or rename files, make new folders, or press Delete on a save. Its own confirmation boxes run a modal loop, and while one is open, closing the game frame does not end the program. We want those abilities gone and tests that prove it. We also want proof that every kind of box we raise, not just the plain message, stands over the topmost waiting window, greys it, and gives it back when answered.

The present test ABoxGreysTheWindowItStandsOver covers only qt.message. It uses onceShown to act on the QMessageBox once, recording its parent and which windows are greyed before clicking OK. That leaves the question box, the two input boxes, the Load and Save file dialogs and the colour picker untested for ownership and greying. I also have no test that says what the file dialog may and may not do to the folder it shows.

A single-shot hook is too fragile for the other kinds. A file dialog may not be enabled or ready when it first appears, and a press it ignores would leave the call hanging for good. So I'll write a small helper class, BoxAnswers, templated on the box type. It polls every 10 ms for the first visible box of that type. It runs a "look" callback once per new box, then keeps applying the "answer" callback while the box stands and is enabled. If the box is still there more than 10 s after the look, the helper fails the test and rejects the box so the run can go on. A mustCome flag lets the destructor complain when a box that should have appeared never did. The look can spin its own event loops (qWaitFor), and the timer fires inside them, so a busy_ flag keeps onTick from re-entering. The last box looked at is held in a QPointer, so a box that has since been destroyed is not mistaken for the current one.

With that helper, the greying test becomes a table of kinds, each with an askAndAnswer lambda. Each lambda is run both over the waiting production window and over the bare frame, and checks the owner, the greying and the restoration as before. Load and Save are cancelled and must throw PlatformError, so I give them a QTemporaryDir to open in rather than a real folder. The colour picker sets a known colour and accepts, which also pins the byte order of the returned value, 0x563412.

The new file dialog test puts ed1.vh1 in a temporary folder and opens Save there. It finds the visible listView or treeView and waits up to 10 s for the file to show up, because the model reads the folder in the background. It then emits customContextMenuRequested at the file's rectangle. That menu runs modally, so a second timer watches activePopupWidget, records each visible, enabled action's objectName and text, and closes the menu. The test also checks that the newFolderButton is hidden or disabled. Finally it activates the dialog, focuses the view, selects the file and sends Delete. Any QMessageBox the toolkit raises is noted and answered No, or rejected if it has no No button. That box is not required to come, so mustCome is false. At the end, no qt_delete_action, qt_rename_action or qt_new_folder_action may have been offered, no box may have shown, and the folder must hold exactly ed1.vh1.

The QtDialogs file dialog code itself probably has to change for this test to pass, most likely by making the dialog read-only in some way. That still needs a look, since I must be sure the change hides the menu actions and the button and also disarms the Delete key.

Closing many dialogs in a row is the kind of thing that can leave Qt's own last-window quit posted after the loop has ended. The per-test listener's check for an exit left asked (exitLeftAsked) should not fail the test for that, since it leaves out a quit that Qt itself was seen to post. I'll keep each test's windows alive in scope until the call returns so that check stays clean.